When the user's trace settings leave out the transform's start-up lines, camhost says only "customer data not known". A data file named by CAMLUMEN_CUSTOMER_DATA that cannot be read then goes unreported. Capture and info should still report it and fail.

Today PrintCustomerData always builds its account from ReadCustomerDataAccount over the trace lines. When the user's trace level or flags drop the start-up lines, the account has no status. The row then reads "not known: …" and the function returns true. So a missing file, a folder, or an oversized file named by CAMLUMEN_CUSTOMER_DATA passes silently, and capture goes ahead with built-in rows only. I can't get the transform's word back, but camhost can look at the named file itself. Only when `unseen` is non-empty do I check the path: it must open, be a regular file, and be at most 1 MiB. A failure is reported as "unreadable", worded like the start-up line, and the path goes through platform::Printable. I open with O_NONBLOCK so a FIFO does not hang camhost.

This check can only say "unreadable". Skipped lines stay unknown without the trace, so a readable file keeps the "not known" row and the header comment has to say so. I put this behind a header-level StartupCustomerData rather than inside PrintCustomerData, because capture probably needs the same account to refuse before streaming; that caller still needs a look. An unset or empty variable gives no status. The test should cover trace level 2 and flags without 0x1, with a missing file, a folder, a file over the size limit and a good file. For the bad files, capture should fail with exact text, leave no output file behind, and info should fail too. For the good file, both should succeed.